Static sound buffers reject any WAVE file that is not plain PCM, such as ADPCM, and fail with "unsupported format". Such files should be converted to 16-bit PCM and play, as MP3 and Ogg Vorbis already do. Only formats that truly cannot be converted should fail, and the log should name their format tag.

Right now CreateStaticSoundBuffer copies the samples whenever RiffWave::Parse returns kOk. When the parser reports kUnsupported, it returns 6 with a generic message. That check sits in the parser, so ADPCM, zero channels, zero rate or 24 bits never get past it. Since CAcm already turns MP3 into a whole PCM buffer for static buffers, I want the parser to accept any well-formed WAVE. It will tell the caller whether the data are plain PCM. If they are not, I hand the format, the whole "fmt " chunk and the samples to a CAcm::OpenFormat overload, then Convert. I am not adding a separate converter path to the buffer.

Code 6 now means that no conversion takes the format, and the log shows the tag. A failed Convert gives 9. The header comment has to say this. The streaming side needs the same care, because the ring feeds converted WAVE a block at a time. The RiffWave test should expect kOk for the former kUnsupported cases, with IsPlainPcm false, the full sample chunk, and a 16-byte format chunk.